Pressing Process converts the whole batch on the UI thread, so the window freezes until every file is done. Conversion should run in the background, keeping the window responsive and live progress visible. A close during a batch must be safe: the file in progress finishes whole, no further files start, settings and the tool table are saved exactly as for a normal user close, and the program exits. The window tests assume conversion is finished once the click returns and read the tool grid as a plain table widget. They must follow the new behaviour and cover the mid-batch close.

Today `MainWindow::Process` runs a `ConversionDriver` inside a scoped `BatchProgress`. It disables the frames and returns only when the batch is over. The window tests rely on that: they click `processButton` and check the destination files and the message log on the next line. They also reach into the tool grid as a `QTableWidget`, calling `item(row, col)->text()` and `setText`. The fixture uses a plain `DiskFileStore`, so conversions finish as fast as the disk allows.

I'm moving the batch onto a `BatchRunner` worker that works on copies of the dimension texts and the tool table. Once that happens, the click returns at once, and every test that checks results right after it starts racing the worker. The tool grid also becomes a `QTableView` over a `ToolTableModel`, so `item()` is gone and the tests have to go through the model.

For the waiting I'll add `ProcessAndWait` to `WindowFixture`. It arms a `QSignalSpy` on a `MainWindow::BatchFinished` signal before clicking, then passes if the spy already counted an emission or if `wait(60000)` catches one. The count check covers a batch that finishes before `wait` starts. I could poll with `QTRY_VERIFY` on output files instead, but that breaks down for the failure case, where nothing gets written, and for the repeated-press test, where the file already exists. Waiting on the window's own completion signal is exact. For the grid, a `Tools()` helper returns the view's model, so tests read with `index().data()` and write with `setData`, which is the same path the delegate's edits take.

Cancel and close are both timing-sensitive, so the fixture switches to `quarnel::testing::SlowDiskStore` with an adjustable `readDelayMs`. The cancel test sets it to 20 ms so that the progress dialog appears and the cancel lands before all 20 files are through. The report test needs one more fix. After a background batch the window may not be active when `activateWindow` returns, so it should wait with `qWaitForWindowActive` before sending Ctrl+R. Otherwise the shortcut can go nowhere.

The new test needs to pin down the close behaviour. It uses 40 copies of `road.nc` and a 50 ms read delay. It moves the window and sets row 8's From cell to 99, a tool not in `road.nc`, so that a saved table is easy to recognise. It starts Process without waiting and uses `QTRY_VERIFY` to wait until the first output lands. At that point a system close must be refused for now and `BatchRunning()` must still be true. Then `QCoreApplication::exec` should return 0 once the last window closes, with a 30-second timer that exits with 1 so a hang fails instead of blocking the run. Afterwards the test checks several things:
- the window is hidden;
- fewer than 40 files were written, and each one matches `road.expected` byte for byte, so there are no half-written files;
- no messages were logged;
- `Window/Left` was saved as "450" for the 30-pixel move;
- `ToolTbl.Dat` contains the row with 99.

That last point shows the user's edit was saved even though the running batch held its own copy of the table.

On the window side, this needs a public `BatchFinished` signal and a `BatchRunning()` query. The close event has to be turned down while the runner is busy, remembered, and then carried out from `FinishBatch` as a user close. The destructor must reset `runner_` before tearing down its children so the worker can't signal into a half-destroyed window.